The test servers never own a VT of their own. With the stock modesetting driver they are told to take vt7, share it with the host and keep their tty, and the qel driver asks the server to skip the console entirely. Without a device, no simulator runs, so the server can reach the host's console. Because of this, tests cannot exercise what happens when the server's VT goes away and comes back. Examples are a Ctrl+Alt+Fn switch, or a display plugged in while another session holds the screens. Every testbed should give the server a simulated console and let it claim a VT there, as it would on a board, without ever touching the host's console.

At the moment `driverServerArgs` hands `vt7 -sharevts -keeptty` to modesetting, or to a config that leaves the driver empty (the server then loads modesetting itself). Other drivers get nothing. That works only because our driver reports `HW_SKIP_CONSOLE`, so the server never opens a tty. `withoutDevice()` sets `simulated_` false. In that case `environment` preloads only umockdev's library, and `checkBuilt` does not require the simulator library. So in that mode nothing stands between the server and the host's VT ioctls.

The real change is that the server should own a VT. The driver will stop asking to skip the console, and the simulator will answer VT ioctls on console descriptors. Once that is true, pinning `vt7` and `-sharevts` is wrong. The server should ask for the first free VT with VT_OPENQRY, as it does on a board, and the simulated console then reports which VT it took. I still keep `-keeptty` so the server stays in its parent's process group, where ^C at a terminal reaches it. This is a single argument list for every driver, so I replace the driver-dependent function with a constant `consoleServerArgs`.

The harder case is `withoutDevice()`. If I keep dropping the simulator there, the server would now open the host's real console, which must never happen. So the simulator always loads. `checkBuilt` always needs `simLibrary`, and `environment` always preloads it ahead of umockdev. The "no device" case becomes a simulator with no device node: `deviceDescription` returns a `[device]` section with an empty `nodes` list when `simulated_` is false. Probably the simulator has to accept that empty list and still serve the console, and that needs a check. I also need to update the header comment on `withoutDevice()`.

Tests should pin down several things. A server started through the testbed reports a nonzero server VT from the simulator. A switch away and back flips the root window's `XFree86_has_VT` to 0 and then to 1. A plug that happens while the VT is away is announced on the return. The driver's unit test should now expect 0 from GET_REQUIRED_HW_INTERFACES instead of `HW_SKIP_CONSOLE`.